Report keeps a TemplateFault alongside its load error message, and it is exposed through loadfault(). Report only needs to hold the template and a readable reason for a failed load. Drop the separate fault category from Report so that loaderror() is the one failure explanation callers use.

Right now Report::loadfromfile copies both load.fault and load.message from the TemplateLoad into the fault and error members. settemplate resets fault to TemplateFault::None and clears error. The header comment tells callers to consult both loadfault() and loaderror() after a failure. That is two parallel failure channels on Report that have to be kept in step. I want only the message, so I'm removing the fault member, its accessor and both places that assign it, and narrowing the comment to loaderror(). TemplateLoad itself probably still carries a fault, and I'm leaving that loader-level detail alone. Only Report stops storing it.

Anything that calls Report::loadfault() will stop compiling, so I still need to search the project for callers and move them to loaderror() or hastemplate(). Tests should still check three things: a failed load leaves hastemplate() false with a non-empty loaderror(), a successful load returns true, and settemplate clears any earlier error.